Reading a large source file takes about twice as much memory as the file itself, and sometimes more. The reader reads the whole file into one buffer and then builds a second, CR LF–folded copy before keeping it. In-memory input gets the same extra copy. Large inputs should fit in roughly one file's worth of memory, and line endings should still be normalised exactly as they are now.

Today `TextReader::open` reads the descriptor into a local `raw` string, reserving `st_size` for regular files. It then sets `data_ = fold_crlf(raw)`, and `fold_crlf` allocates a fresh output string reserved to the full input size. So the raw buffer and the folded copy are both alive at the peak. `open_bytes` does the same from the caller's view. That doubles memory for big files, and it allocates and copies even when the file has no CR LF at all, which is probably the common case. My plan is to read straight into `data_`, clearing it first, and fold in place. I will write a small static helper that calls `find("\r\n")` and returns at once when nothing is found. Otherwise it runs a read/write cursor pass starting at the first match and then resizes. Writing never gets ahead of reading, so one buffer is enough.

The edge cases: a lone CR stays, a CR at the end of the buffer stays, and each CR CR LF loses only the CR next to the LF. The public `fold_crlf` stays as it is for other callers. Tests should check that files and byte strings holding these cases give the same text as before.